In the restore dialog under a dark desktop theme, the check marks and radio dots on the "put back where it was" / "into a folder" choices and the replace-files box can't be seen. They blend into their box. Every toggle's mark should stand out whatever the desktop palette, while each caption keeps the window's text colour.

The restore dialog gives some of its controls a fixed light look, so its toggles probably draw their box on a light background. The style, though, draws the check or radio mark in the palette's Text colour. Under a dark theme that colour is light, so the mark comes out about the same colour as the box. I'll add a helper next to setLightBase in Widgets that copies the toggle's palette and sets Base for the box and Text for the mark. The caption uses WindowText, so it keeps the window's colour. I'd rather do this than restyle the whole button or use a stylesheet: stylesheets change native metrics and would also recolour the caption. The dialog then applies it to originalPlace, intoFolder and overwriteBox with white and black.

For the test, I'll move the dark palette from the screenshot test into a shared helper. Then, under both the light and the dark palette, I'll grab each checked toggle and measure the contrast between the darkest and lightest pixel in the middle of its indicator rectangle, taking the device pixel ratio into account. The test should require that contrast to be clearly high.